Several source and test files have lines that run past the project's line-length limit, and some continuation lines are wrapped inconsistently. Examples are the long connection-string constant, a multi-line SQL string passed to sqliteFile, and lambda arguments inside EXPECT_EQ. The code should be reflowed so it matches the formatter's output and stays within the column limit. Behaviour must not change, so diffs stay clean and formatting checks pass.

In this test file, programString is declared on one line that is too long for the column limit. The sqliteFile("kinds.mdb", ...) call puts its first argument on the same line as the start of a three-piece concatenated SQL literal, and that literal's continuation lines are aligned far to the right. In the other files I'm touching, the pattern is the same: long QStringLiteral(...).arg(...) chains, long EXPECT_EQ calls, and boolean expressions broken in a way the formatter would not choose. The fix is purely mechanical. I break after the `=` for the constant. I put each sqliteFile argument on its own line and align the SQL fragments with the first argument, just after the opening parenthesis. Where the formatter would do so, I let lambda bodies inside errorOf expand onto their own lines.

I am deliberately not shortening strings, renaming anything, or splitting the SQL differently. The literal pieces keep identical contents, so the concatenated CREATE TABLE text and the connection string remain byte-for-byte the same. Because nothing semantic moves, no new test is needed. The existing tests, such as FilesThatAreNoDiaryAreUnrecognized and the WriteBack cases, should pass unchanged. I should also run the formatter over the tree to confirm it reports no further diffs.